The Music tab under Audio is still an empty placeholder, so there is no way to view, edit or import songs. It should open a working music editor whose changes can be undone, are marked as unsaved, and are written out by Save All, the same way sounds already work.

The page table builds the Audio tab from two nested pages. Sounds is a lazy page that constructs CProp13Sounds on first view. Music is still placeholderPage("Music"). The real blocker sits in the document state: music has no changed flag, because m_changed is sized by kChangeTrackedKinds, which is one short of kDataKindCount. Without that flag, nothing can mark music dirty or get it saved. So I give music a changed slot. I add a SongEdits model and a musicHistory whose clean signal drives DataKind::Music. I add musicReplaced to reset both after a load, and planSaves writes the music under SaveAll when it has changed.

On the page side, I wire CPPMusic the same way as Sounds, through a CLazyPage capturing this. That way the editor is only built when the tab is opened. Making it eager would slow startup for people who never touch music. Tests should check three things. Editing a song and then undoing it back to the clean point clears the Music changed flag. A failed or fresh load leaves no music edits. The fuzz seeds should cover the rebuild path with an unlisted chunk.